The IP stage of an inversion run cannot be stopped once it starts: it keeps iterating up to the iteration limit even after the caller asks the run to stop. It also still draws through the old canvas-based plot path. Runs should stop promptly when cancelled, and should report their plots through the run's observer like the other stages do.

RunIpStage calls engine.BeginIp and then loops from zero up to settings.iterationLimit. Each pass calls StepIp and draws with DrawRunPlot(run, PlotKind::kIp). The loop stops early only when a step does not return kStepped or when the engine marks the step as the last. InversionRun no longer carries a canvas or host. It now holds an observer and an optional atomic cancel flag, and Cancelled() returns true once that flag is set. So the plot call has to become ShowRunPlot(run, RunStage::kIp), matching the SIP stage, and the loop should also check !run.Cancelled().

I check cancellation in the loop condition, the same way the SIP loop does, rather than inside the body. That way no new step starts after a cancel. When the run is cancelled or the loop ends, EndIp and the final plot still run, so the engine always closes the stage. A null cancel flag means the run is never cancelled. A test should set the flag before or during the IP stage and check that StepIp is not called again while EndIp and the final plot still happen. A second test should confirm that an uncancelled run still iterates as before.